When a paged list is filtered and sorted along an index, and its matching rows sit far along that index (for example, today's orders at the end), the read ahead walks every piece of the index to find those rows. The scan that follows its trail then steps every one of those empty pieces again before reaching its first row. The same cold, useless work is done twice. When nothing in the database has changed since the read ahead began, a piece it found empty should be skipped without another statement. After any change, every piece should still be read, so that new rows are not missed.

Today the PieceTrail keeps only the end of each piece and the latest row count. So when KeysetScan::read follows the trail, it cannot tell a piece with rows from one without, and it runs a statement for every piece up to the end. For rows at the far end of the index, this doubles the cost of reaching the first row. The trail needs to record the row count at each end, so that next() can report a piece as empty when its count equals the one before it, or zero for the first piece. I make the out-parameter optional with a null default, so other callers of next() need no change.

An empty piece can only be trusted while the database is unchanged. I take a snapshot before the read ahead starts: pragma data_version, which moves with other connections' commits, paired with sqlite3_total_changes64 for this connection's own changes. I store it in an optional on the scan and take it in a public noteDatabaseChanges() call, which the reader's read-ahead setup calls before starting. When follow() drops the trail, the snapshot is reset. In read(), I skip an empty piece only if a snapshot exists, the connection is in autocommit, and the snapshot still matches. Skipping means moving m_last to the piece's end and counting the piece as followed. The time budget is still honoured, so a long run of skips does not ignore it. I require autocommit because inside an open transaction this connection's view can hold changes the read ahead never saw.

A test should drive a read ahead by hand over rows at the end of many filler rows. With nothing changed, the follower must run only a few filtered statements. After another connection inserts a matching row among the filler, every piece must be read again, and that row must come first.